The emulator defines Windows facts in several scattered places. The guest memory class keeps its own private page-size constant. The machine file has its own page size and the x87 control word a new thread starts with. The module loader has its own process attach/detach reasons, TLS slot count and allocation granularity. Each copy can drift from the others, and a reader cannot tell which number is the Windows one. I want these values to be defined once, in one shared place, and every user, guest memory included, to refer to that single definition.

Today GuestMemory declares a private `kPage = 0x1000` in its header and divides by it everywhere. It uses it to index `pages_` in `map`, `protect`, `allows`, `bytesAt`, `copyOut` and `copyIn`, and to bound each chunk in `cString`. It also uses it in the inline `accessAt` and `storeInPlace` in the header. Meanwhile the machine maps the TEB and descriptor table with a separate `kPageSize`, and the loader carries its own Windows constants. They are all the same Windows page, but nothing ties them together.

I'm collecting these values into a windows_definitions header under a `win32` namespace. In this file that means including it and replacing every `kPage` with `win32::kPageSize`. Then the private `kPage` can come out of the class. I considered leaving `kPage` as a private alias of `win32::kPageSize`, which would keep the lines short. But that keeps two names for one thing, and dropping the alias is exactly what this task is for. The cost is a few longer lines that need rewrapping: the `memProtect` check call, the page loops in `allows` and `copyIn`, the `end` computation in `protect` and the chunk `take` in `cString`. That is only formatting.

The arithmetic must not change. Every expression keeps its shape. `protect` still computes its end page through a 64-bit sum so that `base + size` cannot wrap. `allows` still iterates over `std::uint64_t` pages after its bounds check. `cString` still bounds each chunk by the distance to the next page boundary. The new constant is probably a `std::uint32_t` of the same value. If it ends up with a different type, the mixed arithmetic in the 64-bit expressions could change under the usual conversions. I'll check its declared type before relying on that.

Other files move together with this one. The GuestMemory header needs the include, the updated `accessAt` and `storeInPlace`, and `kPage` dropped. The machine maps the TEB with `2 * win32::kPageSize` and asserts that `kPebBase` follows `kTebBase` by one page. It sets the segment limit to `win32::kPageSize - 1`, the same value as the old `0xFFF`. It also takes the FPU control word from `win32::kThreadFpuControl`. The loader uses `win32::kAllocationGranularity` in place of the literal `0x10000`, and `win32::kProcessDetach` instead of its local definition. Any remaining uses of the machine's old `kPageSize` or of the loader's local constants still need a look, so that nothing keeps a shadow copy.

Edge cases are the ones this code always had. A range ending exactly at the top of the 32-bit space matters in `allows` and in `protect`'s 64-bit end. So does a store straddling a page boundary in `storeInPlace`, and a string crossing a page in `cString`. All of these stay in place, as long as the constant has the same value.

For tests, the existing memory tests should pass unchanged. They are worth pinning: mapping and querying `accessAt` at the first and last byte of a region, and `allows` rejecting a range that runs into an unmapped page. Also a `storeInPlace` that would cross a page boundary returning false, and `cString` reading across a page. A compile-time check that `win32::kPageSize` equals 0x1000 would guard the value that all of this depends on.